The GTK-specific code sits under a nested platform directory. The icon-whitening helper lives in the desktop tray-icon module, so desktop code carries a toolkit concern. The GTK code should sit in one toolkit-level home with its own icon helper. Callers and tests should reach it through the GTK namespace, keeping platform-neutral modules free of GTK details.

Right now the GTK sources live under app/platform/gtk, and the tray code pulls whitening from app/desktop/tray_icon.hpp. The test file calls an unqualified whiten(icon) next to the drawn-mask checks, so the helper appears to be reachable without a namespace, probably from the desktop header. Turning a template mask white for the appindicator is a GTK presentation step, not a property of the drawn icon. I am moving the GTK headers up to app/gtk and putting whitening in its own template_icon header inside qm::app::gtk. That seems cleaner than leaving it in the desktop module under a GTK guard.

The test still checks the tray icon's mask through tray_icon.hpp. It then calls gtk::whiten and expects the pixel at (19, 10) to have red and alpha both equal to 255, the same values as before. That confirms the move does not change behaviour. The includes in the test and in gtk_tray's source follow the new paths. Any other includers of the old platform/gtk paths and the build file lists still need a look.